Choosing a race again rewrites its odds record file every time, even when none of the input files changed, so a new file appears on each choice. The record file should be left alone when its contents would be identical, and replaced only when the odds data actually differ, so repeated choices cause no needless file churn.

Today LoadChosenRace reads the stored record through ReadRaceOddsRecord, merges in the runner and odds files, and always finishes with WriteRaceOddsRecord. That write probably replaces the file as a whole, so the file becomes a new one even when the bytes are the same. My fix is to read the stored bytes once with base::ReadFileBytes, build the record from them via RaceOddsRecordOfFile, and write only when stored differs from current.bytes(). I prefer this to re-reading the file after the merge or adding a dirty flag inside the record, because the comparison needs no extra I/O or bookkeeping. It relies on bytes() being the exact serialized form that WriteRaceOddsRecord puts on disk, which I still need to confirm.

For the test, the inode of the record file pins down "no new file." Loading twice must keep the inode. After I edit one odds line in the jd file ("3,300,400" becomes "3,301,400") and load again, the inode must change, the file must equal current.bytes(), and WinVoteTotal(2) must read 301.